The Windows tunnel tests access fake-object fields and test-local variables named in camelCase: failList, failAddV4, failMtu, tunnelDriverAdapters, refuseV6, undeletableIndexes, askedIndex, dnsWanted and others. The project's struct fields, such as tun_dns_upstream, tunnel_ipv4 and local_interface, use snake_case, so the tests read inconsistently and will probably keep tripping naming lint. The test code, including the shared fakes, should follow the project's snake_case convention for data members and locals. Test behaviour, the expected messages and coverage must stay exactly the same.

These tests drive the Windows adapter, route, DNS and foreign-route logic through fakes. FakeInterfaces, FakeRoutes and a local FakeGuard expose public knobs that the tests flip to inject failures. Examples are failList, failAddV4 and failMtu on interfaces, and refuseV6, refusedDestinations and undeletableIndexes on routes. The interfaces fake also has tunnelDriverAdapters, which lists the adapters the driver knows. The project's real settings structs already use snake_case, as in tun_dns_upstream and local_resolvers, so the fakes and test locals are the odd ones out. Nothing is broken at runtime. The need is consistency, and it matters because these fields are referenced across several test files.

The cause is simply that the fake fields are named in camelCase. Because those fields are shared, renaming one in its fake header breaks every test file that touches it. The rename therefore has to land everywhere at once. That covers the adapter-recognition and configure tests here, the address-pick test that uses fail_list, the route tests, the DNS network fixture and the foreign-route cleanup tests. The fake definitions themselves also need the new names, so that file needs a look. The same goes for any other users of these knobs that I haven't opened yet.

I am limiting the rename to data members, struct-local case fields and local variables. That means gatewayFilter, withCache, ownIndex, mappingRanges, withGuard, dnsWanted and askedIndex. Function names and fields of production types stay as they are: winResolveAdapter, applyWindowsSplitRoutes, the Add method and ifIndex on the route row or list entry. Renaming those would change the production API, which is a different and larger change. I also considered adding setter methods on the fakes instead of public fields. That would change how the tests read and adds code for no gain, so plain renamed fields it is.

The edge cases are mechanical. One is the aggregate-initialised case tables in the route and foreign-rule tests. Renaming a member there does not change the positional initialisers, only the later accesses like c.gateway_filter and c.own_index. Another is the lambda capturing this in the network fixture, which must read dns_wanted. A third is the longer identifier in the MatchesDefaultRouteDelete call. It pushes the line past the formatter's width, so the expression gets reflowed onto the next lines, which is purely cosmetic. String literals such as "set ipv4 address: CreateUnicastIpAddressEntry failed with error 5" and the SCOPED_TRACE texts stay untouched.

No new tests are needed. What pins this down is that the existing suite compiles against the renamed fakes and every assertion still passes unchanged. Examples are ErrorsCarryContext toggling fail_add_v4 on and off, MtuFailureIsLoggedNotReturned with fail_mtu, and the refuse_v6 loop over mapping_ranges. Identical expected messages and row counts before and after show that only spelling changed.